The multi-line description field stays at a fixed height however much text it holds. Once the text wraps past what fits, the content scrolls inside a small box with a vertical scroll bar, so the user cannot see what they have written. The field should instead be exactly as tall as its lines, wrapped lines included. It should be at least one line high and never lower than its suffix widget, and it should grow and shrink as the user types or deletes. It should never scroll inside. This should also work when the field sits in a layout.

Today the field wraps a QPlainTextEdit inside a horizontal row with an optional suffix widget. The editor wraps at widget width and hides the horizontal scroll bar. Its vertical scroll bar keeps the default policy, and nothing ties the widget's height to its contents. Whatever height the field gets from its layout or size hint is what the user sees. Extra lines scroll, and a near-empty field may sit taller than it needs. The only text-driven behaviour here is enforceLimit, which trims to the character limit.

The line count depends on two things: the text, and the editor's width, because wrapping changes with width. The document layout's documentSizeChanged signal covers both. Typing changes it, and a resize of the editor rewraps and reports a new size. So I connect to that signal and recompute the height, rather than hooking textChanged, which would miss width changes. A font change alters the line height, and at first show the viewport width may only just have become real. For those cases I watch the editor with an event filter for FontChange and Show. Theme changes run through _buildDecoration, so recomputing at its end covers palette and font updates applied there.

For the height, I sum blockBoundingRect heights for every block, since each block's rect already includes its wrapped lines. Then I add the document margin twice, once above and once below. I prefer this to lineCount times lineSpacing, which ignores block spacing and margins. An empty document still has one block, so one line comes out as the floor. An empty field that shows placeholder text can have a hint that wraps to more than one line. For that case I measure the hint with QFontMetrics word wrapping at the viewport width minus the margins, and take the larger of the two heights. To that I add the editor's contentsMargins. If there is a suffix, I also enforce its height, capped by the maximum size it was given. For that I now need to keep a pointer to the suffix in a new member, m_suffix. Finally I add the outer layout's margins and apply the result with setFixedHeight. A fixed height means layouts respect it and the field neither stretches nor gets squashed. I call setFixedHeight only when the height or the minimum actually differs, to avoid needless relayouts and feedback loops with the resize signal.

With the field always tall enough, I turn the vertical scroll bar off for good. Otherwise a transient overflow during a resize could flash a bar and steal width, changing the wrap and the measurement.

The header needs the eventFilter override, the fitHeight declaration and m_suffix. Its class comment should now say that the field sizes to its lines, is at least one line high and no lower than the suffix, and never scrolls. The source needs QEvent and cmath for the ceil call.

A test should pin down these behaviours. An empty field is about one line tall, under two line spacings plus the chrome. Typing enough text to wrap makes it taller. Adding explicit newlines grows it further. Clearing the text brings it back to the empty height. The editor's scroll bar never shows. I also want the same check for a field placed in a QVBoxLayout with a stretch below it, so that it is not pulled taller by the layout and follows its content there too.